When a restore is about to replace WTF, the current contents are first saved as a "before-restore" archive. That archive's comment records which part of WTF it holds. The comment format, its parsing, and the choice of the next free archive name all live privately inside the WoWClient restore code. Other code, such as the preview that lists what a backup would change, cannot tell that an archive holds only one part. So for a partial before-restore archive, that preview treats every file outside the part as if the restore would change it. The naming and comment rules should be shared so every caller agrees on them.

Today `restore_wtf` and `keep_before_restore` carry their own copy of the before-restore conventions. A file-local constant `kept_part_comment`, "Replaced by a restore: WTF", is the comment prefix. A part is appended after a slash, or nothing is appended when the whole of WTF was kept. `held_part` strips that prefix and an optional leading slash to recover the part, and returns nothing for other archives. `keep_before_restore` loops over numbers calling `before_restore_archive_name` until `platform::exists_as_name` says the name is free. Because all of this is private to this file, the backup-changes code has no way to read the part.

I'm moving these rules next to `before_restore_archive_name` and `before_restore_day`, which already describe before-restore archives. There, `before_restore_comment(part)` builds the comment and `before_restore_part(comment)` reads it back. `next_before_restore_archive(folder, flavor, now)` returns the first free path. The behaviour should be the same as before: same prefix, same slash handling, and numbering starting at 1, with the suffix only for numbers above 1. I could instead make `held_part` public in this file, but the comment writer and reader belong together with the naming rules. Putting them there also lets `backup_changes` use them without pulling in WoWClient. Here, `restore_wtf` calls `before_restore_part`, and `keep_before_restore` calls the two helpers instead of its inline loop and string building. `create_directories` still runs after the destination is chosen, as before. The shared file needs the path_kind header for `exists_as_name`.

The `backup_changes` change uses the part to drop current files that lie outside it before comparing. An empty part, or a comment from another kind of archive, leaves the list untouched. Tests should check several things. `before_restore_part(before_restore_comment(p))` should give back `p` for both an empty part and a nested part. A foreign comment should give nothing. The next archive should skip existing names and get the "-2" suffix. A partial before-restore archive should report no removals for files outside its part.